The calendars HTML report writes weekday working times through a separate helper, not through the report's shared value texts. It re-reads its formats and resource strings for every page. The wanted outcome is that working-time text comes from the shared value texts, read once per run. Those texts must match the existing working-time formatting exactly, whatever the date/time settings.

Today CRCalendarsHtml builds each weekday cell with WorkingTimeText, and a fresh set of formats is used per calculation. I want CValueTexts to offer WorkingTimes(pairs, count), returning a view into its own buffer. The "none", range and join strings get loaded once in the constructor. A single CValueTexts is then created in Html() and passed down through CalendarPage, WeekdayTable and WriteExceptionsTable. The exceptions table body needs a look too. One subtlety: m_formats.Time probably returns a view into one shared buffer. So the start time must be copied aside into m_startText before the end time is formatted, or the end would overwrite it.

The test should pin down that WorkingTimes equals FormatWorkingTimes over the same periods. It should cover a count of 0 (the no-working-time text), 1 and 3 pairs, including odd values like -60 and 1500. It should also set TimeFormat per date picture, so that both 24-hour and AM/PM time pictures are checked, each DateFormat with one of them and with each costs setting.